The main-window screenshot test waits fixed stretches of time (300 ms, then 400 ms) before saving pictures. On a slow or busy machine GTK may not have placed the no-device page or the filter lists yet, so the pictures can come out wrong or the test can fail at random. The test should wait until the windows are actually laid out on screen, so that the saved pictures are reliable.

Right now SavesPicturesOfTheMainWindow waits for the scan to end, then calls PumpFor(300) before checking that VIEW_NO_DEVICE is shown and saving main-window-no-device.png. Later it fills the public, genre, artist and album lists and calls PumpFor(400) before saving main-window-content.png. These are guesses. Layout sets the toolkit's size at once, but GTK gives a widget its place on a later frame. So a fixed pause can be too short on a loaded machine and wastes time on a fast one. The picture may catch a frame before the page or lists have their final allocation.

The shared test util is gaining WaitAllocated. It pumps until the GTK widget is mapped and its allocation matches wxWindow::GetSize. I'll use it here in place of the sleeps, and add the client_test_util.h include for it. For the first picture I wait for the frame itself with WaitFramed, then for right_pane_->no_device_page_, which is the page being photographed. I pull in no_device_view.h so that member's type is complete. For the content picture I loop over the four list views and wait for each one. I use EXPECT rather than ASSERT, so that a timeout is reported but the picture is still saved, which helps when diagnosing. The test should pin that both pictures are taken only after the shown windows are allocated at their laid-out size.